On the rest screen, the countdown dial repaints on nearly every UI tick while its ring and slice creep forward. Each of those repaints costs a band around the whole ring, even when the dial has barely moved. The dial should redraw only a few times a second, and the read-out and lock button should keep their current behaviour.

At the moment `CountDownViewController::update()` runs every `kUpdateInterval` (0.05 s) and calls `countDownView_->refresh()` unconditionally. The view repaints whenever its ring or slice has moved, so the dial ends up repainting up to about 30 times in three seconds. Since any repaint covers a band round the ring, the cost is high no matter how small the motion. I'm adding a throttle in the controller: a `kDialFrameInterval` of 0.5 s, plus `lastDialFrame_`, which starts very negative so the first frame always draws. I advance it only when `refresh()` reports that it actually painted. That way a tick with no motion doesn't use up the frame slot.

There are two edge cases. First, I compare with a small epsilon so floating-point drift in the clock doesn't push a frame to the next tick. Second, if the clock goes backwards (`now < lastDialFrame_`), I treat the frame as due so the dial doesn't freeze. The existing rest-screen test should bound the dial to roughly 3–7 paints over 60 ticks. The expectations for the digits and the lock button stay as they are.